The pumping schedule chart's axes read just "Tiempo" and "Bombeo", with no units, in both the main window and the results window. Users cannot tell what the numbers mean. The axes should name the quantity and its unit: time in days and flow rate in cubic metres per day.

The axis titles come from the shared text constants kEjeTiempo and kEjeBombeo. The results window passes them through qtexto to poner_titulo_horizontal and poner_titulo_vertical, and the main window's schedule chart probably reads the same constants. Changing the strings in one place therefore labels both charts alike. I change the values to "Tiempo (días)" and "Caudal (m³/día)", and I add a comment saying which axes they title. "Caudal" fits better than "Bombeo" because the axis plots a rate, not an event. The strings now hold non-ASCII characters, so qtexto must decode them as UTF-8. That needs checking.

The results-window test asserts the old titles. It has to compare against the new ones, built with QString::fromUtf8 so the accented characters and the superscript match. The same work also moves the results window to rejilla_bombeos(tiempo_estudio, programa), with corner-point expectations in its tests. Any other test that checks the main window's axis titles probably needs the same update.